Finding the window of points between two x values scans every stored x each time to learn whether they rise or fall. On datasets of about a million points that scan is a real share of the work, because painting and statistics ask for windows over and over while the x seldom change. That repeated cost should go away. Windows must stay exactly right after any change to the x, whether a set, a write through the raw pointer, a reverse, a reassignment or a removal, and also in a copied dataset.

Today pointsWithin works out the order of the stored x on every call: rising, falling or neither. It then picks the first and last index inside the range. The header itself notes that a pass over a million x costs about a third of a Statistics pass over them, and every window over stored x pays it. The obvious fix is to remember the order. The hard part is knowing when that memory is stale, because the x array can be written in many ways, including through data(), begin() and the non-const operator[].

An "x changed" flag set by the dataset's own setters would miss writes made straight through the array. So I tie the memo to the array. Every call on the array that can write its elements moves a counter on, and the dataset keeps the order bits together with the counter value they were found at. I pack both into one atomic 64-bit word, with zero meaning unknown, so a paint and a worker reading the same dataset at once each see a whole answer and never half of one. The memo copies as empty, so a copied dataset works the order out again itself and never trusts the source's stamp.

The array test has to check that every writing call moves the counter on, moving out of an array included, and that const reads leave it alone. The dataset test builds rising x and checks the window once so the memo is filled. Then it applies each kind of change and compares pointsWithin, on the dataset and on a copy of it, with a plain filter over the current x.